Several places in the code each write decimal numbers their own way: std::to_chars in the result rows, snprintf in the telephone and house texts, and a hand-rolled loop in the city generator. The row-number cell should come from one shared digit writer, so that all of them format numbers alike.

Today FormatRow fills the row-number cell by calling std::to_chars into a 16-byte buffer and assigning the text from the returned end pointer. It works, but it is one of several ad hoc number writers. The others are snprintf in NumberOrEmpty and PhoneNumberToText, and a do/while loop in AppendNumber. A shared unsigned writer that returns the count of digits it wrote, plus a maximum-digit constant to size buffers, replaces all three. I am not inventing another local variant. For this file that means dropping <charconv>, including the decimal header, and sizing the buffer with the shared constant.

The writer is unsigned, but the row number is std::int32_t. Rows count from 1, so I assert that number is positive and cast it to uint32_t. A zero or negative number would be a caller bug, and without the assert a negative one would be silently mangled. A test should check that rows 1, 9, 10 and a large value such as 997 give the same text as before, with no padding.